Today the main window's start inspection runs shell commands synchronously, and a command that never finishes can hang the program or keep it from quitting. Commands should run within the shell's bounds and end at once when the program closes, so that quitting is never blocked.

Right now ShellRunner::Run calls platform::RunShell directly. That call is unbounded and cannot be interrupted. Since the window is moving its probes onto background jobs, a hung tool would block the inspection's thread, and so also the window's destructor and application quit. The shell layer already has RunShellWithin, which takes a stop handle and returns a result whose output is empty when the command is stopped or runs past its bounds. So the runner only needs to hold a pointer to a platform::ShellStop and pass it on.

The factory takes that pointer, defaulting to nullptr so existing callers keep building. The lambda captures it by value. The caller must keep the stop alive longer than the runners, which the header comment should state. Gestalt needs the same treatment, hence GestaltUnlessStopped. A test should pin down that after the stop is requested, Run returns empty output promptly, and that with a null stop Run behaves as before.